Page titles and keywords saved as one-line Shift_JIS text often come out wrong. No-break and typographic spaces, en dashes, soft hyphens, zero-width characters, direction marks and a stray U+FEFF become geta marks 〓 instead of a plain blank, a hyphen or nothing. Text cut at a byte limit in the middle of a UTF-8 character is no longer recognised as UTF-8 at all. Both should be handled cleanly so the stored text reads as the page meant it.

Today CodePage_Utf8ToSjisGeta consults kAliases only for marks CP932 holds under a neighbouring code point, and every alias writes exactly two bytes. Anything else goes through iconv, so a no-break space or a zero-width joiner that CP932 cannot take ends up as the geta mark. I am giving each Alias a length. A length of 1 writes a blank (U+00A0, U+2002, U+2003, U+2009) or a hyphen (U+2013). A length of 0 drops the soft hyphen, U+200B–U+200F and U+FEFF. Since convLen can now be 0, I need an explicit "aliased" flag, so a dropped character does not fall through to iconv and then to the geta mark. The header comment has to describe the new mappings. Tests should check that each of these comes out as blank, hyphen or nothing, and that the old two-byte aliases are unchanged.

CodePage_IsUtf8 rejects text whose last character was cut by a byte-wise truncation. I am adding a defaulted cutEnd parameter, so existing callers keep their behaviour. With cutEnd set, a negative result from utf8Sequence (a valid beginning cut off by the end) ends the scan without failing, while a result of 0 still means invalid. Probably the new head-text charset detection and the HTML reference decoding call this. Tests should cover a truncated trailing sequence with and without cutEnd, and a truly malformed byte with cutEnd set, which must still fail.